The end-to-end tests for the corvane executable only run on POSIX systems. They start corvane through a shell command line using cd, single-quoted paths, 2>&1 and "< /dev/null". They read exit codes with the wait-status macros, and they make their scratch folder with mkdtemp. On a platform without those, the tests cannot build or run. The tests should check the same things everywhere the project builds: the demo tour, the scripted command answers and the failure reports. They should also compare output the same way whatever line endings the platform writes.

Today RunCorvane takes its arguments as one string already quoted for a shell. It glues them onto "cd '<folder>' && '<corvane>' … 2>&1", reads the pipe through popen and fread, and decodes pclose's status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. The test file also has its own TemporaryFolder built on mkdtemp, which leaves the path empty on failure. SetUp guards against that with ASSERT_FALSE on the path. Each of these depends on POSIX or on a POSIX shell: popen with sh syntax, sys/wait.h, mkdtemp, and the "< /dev/null" redirection that RefusesWhatItCannotStartWith adds to every case.

The project is gathering these platform calls behind a small os layer. The demo code gives up its own TemporaryFolder, the reliability test replaces its posix_spawn-based SaverProcess with os::ChildProcess, the test database takes its pid from os::CurrentProcessId, and the shared-library loader goes through os::OpenLibrary. So this test should not gain its own #ifdef branches. It should run corvane through os::RunProcess and keep its scratch folder in os::TemporaryFolder, giving the folder the "corvane_test" prefix so leftovers stay recognisable. SetUp should keep asserting that the path is not empty. I still need to check whether os::TemporaryFolder throws or leaves the path empty when it cannot create the folder; the demo's old copy threw.

Passing arguments as a vector removes the shell entirely, which is better than inventing a portable quoting scheme. The working folder and the merging of standard error into output become options to RunProcess, replacing "cd" and "2>&1". Standard input should be empty for every run, so the explicit "< /dev/null" disappears. I need to confirm that RunProcess really gives the child empty input, because corvane would otherwise sit waiting at a prompt in the refusal cases. The frontend script path no longer needs quotes, and a path containing spaces now works as well. Most call sites become short brace lists. RefusesWhatItCannotStartWith, which takes its argument text from a table, and ReportsFailedCommandsAndGoesOn, which passes one fixed argument string, can split it on whitespace with a small Words helper built on istream_iterator. That only holds while no table entry relies on quoting to keep a space inside one argument, so I'll check the table.

Line endings are the subtle part. Where the platform writes "\r\n", the byte-for-byte comparison of ScriptPrintsEveryCommandsAnswer against frontend.expected would fail. RunCorvane should therefore drop every '\r' and give callers "\n"-ended lines. The substring checks in the other tests are not affected either way. The diagnostics-address masking still runs on the cleaned output.

The exit status now comes from result.exitCode rather than the wait macros. The old code turned a signal death into -1. I should look at what RunProcess reports for an abnormal end, so that a crash still fails the equality checks on exit codes of 0 and 1 instead of looking like a success.

The tests themselves keep pinning the same behaviour. The demo tour prints its three tree kinds in order with exit 0. A demo without a folder removes its temporary database. The script's output equals the expected file with addresses masked. Each failing command reports its message and the script goes on, exiting 1. Bad start-up arguments give their exit status and message. Passing unchanged under the new runner is the evidence that nothing about corvane moved. The stdlib, wait and cstdio includes go, and iterator comes in for Words.